The command line can verify a day's roster, but it cannot say why a given soldier ended up on a given service that day. It also has no way to reach the balance of the rosters or the audit of the points, which the main window is now getting as item 4 of "Consultas". I want `verificar` to accept `--explicar DD/MM/AA:COD`, repeatable, and print the reasoning behind each requested service after the normal verification output. I also want `equilibrio` and `auditoria` available as commands. Keepers should be able to check and script these answers without opening the window.

Today `parse` accepts only `--retirar`, `--desfazer-posteriores`, `--forcar`, `--pdf` and `--csv` after the main command. Anything else is rejected as "Argumento inesperado". `run` routes each named subsystem to its own Run function and then, for the roster commands, builds a `RosterSession`, calls `verify` and either prints, rosters or lists. Nothing reports which decisions produced a line of the roster. There is also no route to the balance and audit work that the GUI reaches through `OpenBalance`. The commands for that live in `AuditCommands.h` as `RunBalance`, `RunAudit` and `AuditUsage`, and the explanation logic sits in `rostering/Decisions.h` as `ExplainDecisions`, which returns an `Explanation` with a title and lines or a refusal. My part here is only the wiring.

For the new subsystems I add "equilibrio" and "auditoria" to `isOtherSubsystem`, dispatch them next to `tabela`, and append `AuditUsage()` to `usage()`. That fits how every other subsystem is already handled, so it needs no further thought.

`--explicar` belongs to `verificar` only, matching how `--csv` is gated on the command name. It takes one argument and may repeat, so I collect the raw strings into `command.explain`, which needs a new list field on `Command`. I parse them in `run` and not in `parse`. That way a malformed value gets its own clear message about the `DD/MM/AA:COD` shape followed by the usage text and `BadUsage`, the same way the other bad-usage paths report. I split on the last colon, since the date part uses slashes. The text after the colon is trimmed and must convert to an int. The date half goes through `Dates::parse`, and `Dates::invalidDateMessage` supplies the error text, so the wording stays consistent with the rest of the CLI. All requests are parsed before the session is built. A typo should not cost a full verification run.

On ordering, I could call `ExplainDecisions` lazily while printing, but then a refusal on the second request would come after the roster and the first explanation had already gone to stdout. A script would then see half an answer and a non-zero exit. So once `verify` succeeds I build every explanation from `session.lastRun()` first. If any is refused, I print its refusal and return `Refused` with nothing printed. The actual output comes at the end, after the lists and after the CSV message, each block headed by "== " and the title. Explanations only need the last run, so they do not interfere with `--retirar`. The explanation code in `run` also sits on the path for `escalar` and `imprimir`. It is harmless there because `parse` never fills `command.explain` for those commands.

On edge cases: a missing colon, an empty code or a non-numeric code are bad usage. A code the roster does not have, or a day outside what was verified, is for `ExplainDecisions` to refuse. I probably should not guess at those rules here. Repeated identical requests simply print twice, which seems acceptable.

Tests should pin several things. `--explicar` before any command, or after a non-`verificar` command, is rejected as an unexpected argument. A malformed value exits with `BadUsage` and never touches the data. A refused explanation exits with `Refused` and leaves stdout empty. A valid request prints the normal verification output followed by the "== " block. Several requests print in the order given. It is also worth checking that `equilibrio` and `auditoria` reach their runners and that the usage text mentions them.